When the last successful run lies in the future, the log says that no file is deleted because of the snapshot. That is wrong when the snapshot keeps an intact record of agreed states, because those states judge the one-sided files and the time does not. It is also written before we know whether the snapshot could be read at all. A damaged record of agreed states is never reported either. The log should tell users what actually decides in this run.

In readSnapshot the LASTRUNAHEAD hint is written as soon as lastRunAhead and SnapshotDecides() hold. That happens before Snapshot->Read is called, so the hint appears even when the read fails, and it appears whatever the snapshot contains. The time of the last run only judges one-sided files when the snapshot has no record of agreed states (KeepsStates false), or for the pairs whose states a damaged record lost. The reader in the snapshot file now reads that record strictly and sets StatesDamaged. So I move the hint after the read and require !fNoSnapshotRead, SnapshotDecides(), and either !KeepsStates or StatesDamaged. I could keep the hint where it is and only reword it, but it would still fire for an intact record and before we know the read worked.

I pass KeepsStates as a second value so the log text can narrow itself to "no file whose agreed state the snapshot lost". Separately, I log SNAPSHOTSTATESDAMAGED whenever a successful read reports damage, whether or not the last run is ahead. Both keys need log texts, and the log writer is being changed for that. Tests should pin the cases: a failed read logs neither entry, an intact record suppresses the hint, and a damaged record gives the narrowed hint plus the warning. An old snapshot without states should still give the plain hint.